The clear-key tests only cover the executor and program-line path. Nothing checks what happens when CLEAR Σ, CLEAR REG and CLX are pressed twice on the keyboard. CLEAR Σ and CLEAR REG come after the f prefix, and that prefix should stop their repeat suppression, so each press should clear and record undo. CLX has no prefix, so its second press should repeat and record nothing. This should be pinned by a test.

The existing ClearKeys tests drive the clear functions directly and through consecutive program lines. There the repeat path leaves UndoStack empty. From the keyboard the order is different. CLEAR Σ is "42|32" and CLEAR REG is "42|35", so the f key (42) is pressed before each one. I expect the prefix to displace LastFn, so the second press never sees its own marker and clears again, pushing more undo records. CLX ("35") has no prefix. Its second press should hit the repeat path and leave nothing to undo. I want a test that pins this difference so that a later change to prefix handling or marker bookkeeping cannot quietly make the keyboard behave like program lines.

I'll write one table-driven test and wrap each case in SCOPED_TRACE. Each case resets with InitMemory, EndOfEditing, FillRegisters and SetStack(1, 2, 3, 4), then runs PressSequence twice, calling ReleaseKey after each run and expecting KeyOutcome::Done. After the second press I check the UndoStack size, LastFn and bUndo. The expected values are 10 records with marker "42|32" for CLEAR Σ, 110 records with "42|35" for CLEAR REG, and 0 records with an empty marker for CLX. These counts assume how many register records each clear pushes with all registers filled, so I still need to confirm them against the clear code. The test needs the keyboard header for PressSequence, ReleaseKey and KeyOutcome. I'll put it in its own anonymous namespace.